Reading the attached-image and shared-opener environment variables goes through raw getenv in several places, each with its own null checks. Unset and empty values should count the same, and the text should come back as UTF-8 on every platform, so non-ASCII image paths work.

Today applyAttachedImage, attachedLetter, attachedImage, detachImage and shareOpener each call std::getenv and juggle a possibly null char pointer. detachImage treats the variable as attached merely because it is present. That breaks where setting it to empty text leaves it present but empty instead of unsetting it. I want one per-platform accessor in the os layer, next to setVariable, that returns a UTF-8 std::string, empty when unset. Then every caller checks size or emptiness, and unset and empty mean the same thing. The setVariable comment gets updated to allow both behaviours. In this POSIX file the accessor just wraps getenv. The other platform's os file probably needs its own version that converts to UTF-8, which still needs a look.

In applyAttachedImage, indexing text[2] stays in bounds, because attachedLetter already demands at least four characters. The root becomes text.substr(2). Tests should pin down that an unset variable and an empty one both give no attached letter and an empty attachedImage. They should also check that a value like "c=/path" maps drive c to the normalized path.